The grid stops at column 256. A monthly development triangle covering forty years or more needs about 480 columns, so that kind of sheet cannot be built today. The sheet should accept columns up to 16384, the same as its row limit. Everything that works on narrow sheets must keep working far to the right: cell values, column headings, formats on whole columns and whole rows, clearing formats, and copy and paste. A wider grid must not make formatting or display noticeably slower, because most of those extra columns will stay empty.

Today the fixed extent is kMaxRows = 16384 and kMaxCols = 256. One of the existing tests depends on that: SetText(1, 257, "x") is expected to return SS_BadColumn. The change itself is small. I raise kMaxCols to 16384 and rewrite that test check as kMaxCols + 1, so it follows the constant and no longer hard-codes a literal.

The hard part is that several paths quietly assumed a narrow sheet. In SheetData::ModifyStyle, the whole-rows branch runs over c = 1..kMaxCols for every row that has no row style, and checks m_colStyle[c - 1] at each step. With 16384 columns and up to 16384 rows, that inner loop becomes enormous. Only a few columns ever carry a style of their own. So I collect the styled column positions once with a small helper that returns the 1-based indexes of the non-zero entries, and then walk only those positions for each row.

The whole-columns branch has a similar cost. For a row with no style of its own, it calls CellAt for every column in the range, even though only the row's stored cells can have a style. I split that branch. A styled row still touches every cell in the range, taking the cell's existing style or else the row style. An unstyled row walks only its stored cells, stopping at the smaller of col2 and the row's cell count. ResetStyle loops over whole columns the same way and needs the same treatment. I still need to check every other loop that runs to kMaxCols, such as the clipboard, auto-fit and heading code. I considered sparse or resizable column storage instead, but the per-row cell vectors already grow only as far as the cells in use, so targeted loops are enough.

Fitting a view to its columns formats every cell, so RoundDecimal runs very often. Its current version builds a QString from snprintf output and then does indexOf, mid and prepend, which is a lot of allocation for each number. I move it to std::to_chars with scientific format and precision 14, which matches "%.14e". I parse the mantissa and exponent from a char buffer, do the rounding in a std::string, and convert to QString only for the final integer and fraction parts. I clamp decimals to 0..300 so the buffer sizes stay bounded. I also handle a failed conversion or an empty mantissa by treating the value as zero. The rounding rules themselves have to stay the same, for example 2.675 still rounding to 2.68.

The edge cases I want covered are these. The heading at column 16383 must read "XFC". A whole-column selection (-1 rows) must report rows 1 through kMaxRows. Cells written before and after a column format is set must both pick it up, while the neighbouring column keeps General. Whole rows laid across that column must keep its format where they cross it, and their pattern must reach column kMaxCols. Clearing formats over whole columns must also reach the crossing cells that the row styling created.

The new test should confirm that SetMaxCol accepts 480 and kMaxCols, and that numbers round-trip at columns 257, 480 and kMaxCols. It should run the format scenario above. For the clipboard, copying rows 1 and 2 with data in columns 300, 699 and 700 must give two lines of exactly 401 tab-separated fields, covering only the used area. Pasting that block at row 10, column kMaxCols - 400 must put "far" in the very last column and 2 in the row below, one column to its left.